The ask pipeline's enrichment step is a stub. It only records an empty set of enhanced modules, so answers get no temporal or symbol context and turns are not kept as conversation history. Enrichment should actually run for every question, even an empty one. Its results should appear in the context and in the final preview.

Right now step 8 of ask_v4 only stores t.enhanced_modules, which stays an empty object, under "enhanced_modules". The final.preview event therefore reports an empty "enh" array. I'm replacing it with a real enrichment run against the context, the working query and the candidates. That run writes temporal_context, symbol_analysis and context_validation into the context ahead of enhanced_modules, and it reports which modules ran. The enrichers go on AskParts, so tests can pin them the way they pin pick. Startup wires the conversation weaver into them. After finishing, I split out the final text, so the turn can be remembered before the answer and its preview are built. Module health is set after the learning commit.

The existing AskTest for an empty question needs new expectations. The context keys must come out in order, with the three new ones between metrics and enhanced_modules. enhanced_modules must be {temporal: true, symbol: true}, and the preview's enh must be ["temporal", "symbol"]. That pins down that enrichment runs even when the question falls back to canon anchors.